Today a document side ends as soon as its quota of readings is kept, even when those readings disagree. Each field is then filled from whichever value agrees best with the others, so a field read differently across frames is quietly given a guess that may be wrong. I want a side to keep reading while its readings disagree, within a bounded budget, and to leave out any field they still do not agree on. Left-out fields should be reported, not silently filled. When a video input ends, a side whose quota is already met should be settled rather than dropped.

Right now `maxAttemptsExceeded()` and face detection are the only tests the capture queue uses to close a side, and `inferValidInfo()` always produces a value for every field of the first reading. It picks the value with the highest summed similarity to the other readings, or letter by letter for some readers. Disagreement never blocks the side and never surfaces. I will move the choosing into a shared `FieldConsensus` and give the manager a separate end test, `isSideSettled()`. That test requires the quota to be kept, and then either agreement on every field or a spent budget. I am not just raising the quota: a larger fixed count would slow down the common case where readings already agree.

The agreement flag is recomputed in `addResult` once the kept readings reach the quota. I take the consensus over a copy of the readings outside the lock, since settling may be costly. Then I store the result only if `condidatResult_` has the same size as that copy, so a flush in between does not plant a stale answer. The budget is 4× the quota in kept readings, or 8× the quota in frames read after the quota is reached. The frame count is incremented in the frame completion while `maxAttemptsExceeded()` holds. This lets a card that is turned over or out of view still end the wait. `quota()` is clamped to at least 1 so a zero quota cannot produce zero budgets. Multi-line fields are a subtlety: while the side is still reading, the last line reached is not treated as the field's end until twice the quota's readings exist. In the final `inferValidInfo`, the side is over, so it is.

The screen has to follow. `captureOutput` should switch to `isSideSettled()`, and the input-end callback should close the side when the quota is met and a face is detected. If a frame is in flight, that step waits until `warnAndReopen` reopens the gate. `flush()` must reset the doubts, the flag and the frame counter. `OcrContext` should collect the fields in doubt so `finish` can log them.

Tests should pin down several cases. Agreeing readings end the side exactly at the quota. Disagreeing readings continue up to 4× the quota kept, and frames with no reading end the wait after 8× the quota. A disputed field is absent from `validInfo` and listed in `fieldsInDoubt()`. A flush clears all of this state. Input end with the quota met settles the side.